If the output folder is renamed during a scan and a symbolic link is put in its place, the recovered files and work files that come after follow the link into whatever folder it points at. They should all stay in the folder the scan started with, whatever later happens to its name. Nothing should land behind the link, and no work file should be left behind in either folder. The output location is chosen once, and swapping the path mid-run must not silently move the output.

Today the stream's open helper, OpenWithMode, takes only a path and calls ::open on it. The folder-side helpers likewise work by path through lstat, rename and renameat2 with AT_FDCWD. Each call resolves the folder name again. So when the folder is renamed mid-scan and a link takes its name, every later create, lookup, rename or unlink goes through the link. The fix is to open the folder once and reach files relative to that descriptor. Here that means OpenWithMode takes a directory descriptor and uses ::openat. The existing path constructor passes AT_FDCWD, so its behaviour stays the same. A second constructor takes a dir and a bare name.

Another way would be to check the folder's identity before each operation. That still leaves a window between the check and the use, and it spreads checks across every call site. Going through a descriptor closes the gap at the system call. The flags stay as they are: O_EXCL and O_NOFOLLOW on fmCreateNew, O_CLOEXEC throughout, and the advisory lock after a plain open.

The rest belongs in the folder code. A shared, reference-counted table maps a folder prefix to its fd. A helper splits any path naming a file directly in that folder into a dir and a name. NameTaken, unlink and RenameNoReplace, including its fallback rename, use the *at calls. CreateFileInProgress should pass the split to the new constructor, and the scan driver holds a folder handle for the whole of Run. Paths in subfolders, or when the folder cannot be opened, fall back to AT_FDCWD. A test should swap the folder for a link at the recovery phase. It should then check that both files sit in the renamed folder with the expected names and that the link target stays empty.